The game can only be driven with the mouse. Keyboard players cannot move through the main menu or choose from it, and the title screen ignores Enter. Game controllers are not read at all. Up and Down should move the menu highlight, and Enter or Space should choose. A held key should step again the way a held key types: after 400 ms, then every 120 ms. Controllers should act as the keys they stand for. A key or button held while the game was in the background must not count as a new press when the game regains focus.

Today PollKeyboard copies the keyboard into keyState and zeroes it when the read fails, and nothing more. Screens only see whether a key is down right now, so a menu that steps on "Down is held" would race through the buttons at the poll rate. PollMouse always overwrites mouse.x and mouse.y from the reading, absolute or relative, so nothing key-driven can hold the pointer in place. Controllers never enter the picture.

Edge detection belongs here, in one place. Screens should not each keep their own copy of last frame's keys. I'll count, per key, how many read polls in a row it has been down. That is heldPolls, which saturates at UINT16_MAX so a long hold can't wrap back to 1. When the count becomes 1, I stamp pressTick_ with the poll's clock. Then keyPressed means "down, and count is 1". For keyRepeats, I work out how many repeats the hold has earned by this poll's tick and by the previous poll's tick, and report a repeat when the number went up. That ties the repeat to wall time rather than to poll count. If polls are slow, the key gives at most one step per poll instead of a burst. The held time is an unsigned difference, so clock wraparound is harmless.

When the keyboard can't be read, the game is in the background. keyState still goes to zero, but I return before counting, so heldPolls keeps its values. A key held through the focus change continues its count on return and never reads as count 1. Controllers are read only after a successful keyboard read, because they belong to the active game just as the keyboard does. Their state is merged into keyState through addGamepadKeys. Whatever gamepadTyped reports from the previous and current pad state goes to putChar, probably so that controller typing reaches the character ring. pads_ keeps the last state for that comparison. I still need to check how addGamepadKeys maps buttons and whether it sets bytes the way the keyboard does.

For the pointer, I add a KeyPointer member. PollMouse skips the position update when keyPointer.keeps(reading) says so, and calls keyPointer.pressInto(mouse) after the buttons are read. Its exact rules live in its own header. The menu calls lead() when keys move the highlight and checks leads() before letting the hovered button take over. Other pieces change along with this: init resets heldPolls, pads_ and keyPointer, and the test fixture resets heldPolls and keyPointer. The platform Input gains a virtual gamepadState that defaults to all up, and the counting wrapper in the tests forwards it. The menu gets followKeys and a rule that a mouse button held from before the menu opened chooses nothing. The title screen also ends on Enter and keypad Enter.

Tests should pin down several things. keyPressed is true on exactly the first polled frame of a hold. keyRepeats fires on that frame, stays silent until the 400 ms delay has passed, and then fires once per 120 ms interval. It fires only once when a single poll spans several intervals. A key held across a lost read is not pressed again afterward. Controller buttons show up in keyState only while the keyboard reads. The mouse position holds while the key pointer keeps it.